The terms command assembles a full chart input from every birth option, then reads the home folder's settings even when a terms source is already given on the command line. It should use its own terms option when present, and only otherwise fall back to the saved default.

Right now RunTermsCommand builds a ChartInput, calls TakeBirthOptions on the parsed arguments, and always calls BirthSettingsOf(HomeFolder(parsed)) before choosing between input.terms and settings.terms. Only the terms value matters to this command. Going through the shared birth-option path probably ties it to handling it does not need, and the settings lookup happens even when the user already named a source. I will read parsed.Value("terms") directly. A missing or empty value keeps the old meaning: use the saved settings, and if those are empty too, use FormulaTermSource. Only in that case do I load the settings.

I keep the rest as it is: the lookup through TermSourceByKey and the error message for an unknown key. I still need to check whether TakeBirthOptions was enforcing anything the terms command relied on. Tests should cover four cases: an explicit --terms astronomical, an empty --terms that falls back to settings, no option and no saved setting (formula), and an unknown key that produces the error.